When xasreduce reduces a data file, it opens and writes its result files one after another. If one of the result names cannot take a file, for example because a directory already has that name, the run stops only when it reaches that file. By then the earlier results are already written, so the run is left half done. A result name that is a symlink to a device such as /dev/full gets written through, which fails the run and leaves the link in place. What is wanted: check every result name before anything is written. If a name is taken by a directory, refuse clearly and change nothing. If a name is a link to something else, replace it with a regular result file.

Today the program opens each gnuplot result file in turn: cu.gabs, then cu.topn, cu.gfou, cu.gexa. It prints "  >>> opening gnuplot file for absorption: cu.gabs" and so on as it goes. It fails with "Cannot open file 'cu.gexa': Is a directory" only when it reaches the bad name. The existing tests describe this behaviour. The earlier files stay complete, the directory stays, and the status reflects the failure. A symlink to /dev/full at cu.gfou is opened and written through. The failure then shows up only at close, as "cannot write 'cu.gfou': No space left on device" with status 2.

The root cause is that opening and writing are mixed together. Nothing checks the whole set of names up front. I want a pass that runs before any "opening gnuplot file" line is printed. It looks at every result name and refuses with "xasreduce: the result name 'X' is taken by a directory; nothing is replaced" if any of them is a directory. Reporting write errors better at close would still leave a partial set of results behind. Checking names up front means that a refusal leaves the directory just as it was.

For links, I would rather write each result to a new file and move it over the name than open the existing path. That breaks any symlink instead of following it. /dev/full is left alone, the run succeeds, and cu.gfou becomes a regular file. The overwrite warning " ... warning! overwriting previous version ..." should still be printed, because a previous entry with that name did exist. I need to look at how the data-file-is-its-own-result-name guard fits with this, so that the later test about never replacing the input keeps passing. Other edge cases: only the first offending name needs to appear in the message. A directory at the first result name must produce the same refusal and no opening line. Temporary files must be cleaned up if the run is refused.

The tests need to change as well. The first-name case now expects the new message and no "opening gnuplot file" in stdout, and cu.gabs is still just the directory. The later-name case no longer needs a clean reference run. It expects the refusal for cu.gexa and expects results_in to list only cu.gexa, meaning nothing was added. The /dev/full case becomes a success test.

That success test should check status 0 and the overwrite warning. It should also lstat cu.gfou to confirm it is now a regular file rather than a link, and check that the file has its full content: 502 lines as split by split_lines for copper. That shows the result was written in place of the link and not lost to the device.